The Access import code has many lines that run far past the project's line-length limit. Long translated messages and chained conditions sit on single lines, and wrapped conditions and assignments are laid out in different ways from file to file. I want the import sources formatted the way the project's formatter lays them out, so that they read cleanly and running the formatter produces nothing new. Behaviour and every user-visible message must stay exactly as they are.

In the Jet file check, HasJetSignature tests the four signature bytes and then compares the engine name with the Jet and ACE strings, all in one long condition. CheckJetFile then sets check.problem to a translated message whenever the signature, the version (0 to 6), the page-size multiple or the catalogue page test fails. Each of those assignments sits on one line well past the limit. The other import files have the same problem: TableReader's initializer list, the damaged-record and key-field messages, the server import's refusals, the LOCK TABLE and INSERT calls, and the command-line option texts.

I am only reflowing these lines, following the formatter's style. Binary operators go at the start of continuation lines, a long right-hand side breaks before the assignment, and when a call is too long its arguments move to the next line. I am not shortening messages or moving them into constants. The translation lookup keys on the exact source text under the "AccessImport" context, so every literal has to stay byte-for-byte the same. Where a message is already split into adjacent literals, the pieces can be re-wrapped but must still join into the same text. The translator comments ("//: %1 is ...") have to stay directly above the translate call they describe, or lupdate will lose them.

I change no logic: not the version bounds, the kFewestPages test, the kTableDefinitionPage offset or the check.usable path. The existing tests should still pass unchanged. The useful checks are that the formatter reports no further changes to these files and that the extracted translation catalogue is identical, with no obsolete or new entries.